Companies that operate by reinsurance group have nowhere to key in their demonstrative maps per group. The only maps window works by line of business. A "Mapas Demonstrativos por Grupos" window is needed. It should use the same editing pattern, but keep its values per reinsurance group and offer the right groups for the month. It should refuse to open, with the usual guidance message, when the company has no operated group. It should also save pending edits before the user switches group, so that entered figures are never lost or filed under the wrong group.

Today TfrmMapas is tied to the by-line maps. Its constructor fixes the object name, the title "Mapas Demonstrativos", the base quadro and the list of quadros to validate. The panel descriptors come from DescritorMapa. The outline is built by MontaListaQuadros over QuadrosDosMapas, and that function also special-cases quadro 20 by clearing its help entry. The left frame is always labelled "Grupo de Ramos" and always shows the line combo. Nothing in this setup can express maps keyed only by a reinsurance group and stored in ValoresResMovGrupos.

Copying the whole window would duplicate the panel caching, loading and saving logic that already works. Instead I want a small variant record that holds the object name, title, base quadro, validation list, frame label, whether lines are used, the quadro list and the descriptor function. The existing constructor delegates to the by-line variant, and the group window passes its own. When the variant is not by line, the line label, cmbRamos and btnTotais are hidden. Panels then ask the variant for their descriptor, so group quadros get DescritorMapaGrupo, which uses ValoresResMovGrupos with grrCodigo as the extra key. MontaListaQuadros gains an overload that takes the quadro list. The quadro 20 tweak moves into the by-line overload so it cannot leak into the group maps.

Group choice depends on the month. Up to December 2008 every reinsurance group is offered, ordered by name. After that only the groups the company operates in that month are offered, ordered by code. The opener follows the same split. Up to December 2008 the window always opens. Later it opens only if some group is operated, and otherwise shows the message asking the user to fill in the operated groups in Dados Cadastrais. Row numbering also has a date bound. Quadros 2R to 8R number their titles from December 2013 onward, and 52R never does.

There are edge cases to check. The outline must follow the order of the quadros in force and skip ids that do not belong to the group list, such as 16. The movement quadros 332 and 333 carry a flag in the list. MontaListaQuadros still returns 332 in its ids, but the window's outline must leave it out because it is edited per contract. CarregaQuadro currently bails out when no line is selected, so for the group variant that condition has to depend only on the group combo. Saving must also write under the group alone.

The tests should fix the month rules at 2008-12, 2009-01 and 2024-01. In 2008-12 all three groups appear by name and the window opens. In 2024-01 groups 01 and 03 appear by code. In 2009-01 nothing is offered and the window cannot open. The tests should also check the outline ids for a mixed input and the numbering switch between November and December 2013.

A second test should open the window and cover its whole flow. It checks base quadro 326, the title, the hidden line combo and totals button, an outline showing only 52R and 2R, and Vida as the first group. It then types 12,5 into Prêmios ganhos, switches to the second group and sees the stored 42,00. After closing, the table must hold 12.5 under group 01 and 42 under group 03, which proves the edit was saved before the switch. A last test deletes the operated groups and expects the window to refuse to open, showing the message.